Invalidating the convert tables bumps the cache generation's reorg_version while other threads read it on engine entry, with no synchronisation between them. That is a data race. The writer needs to publish the new version properly so readers reliably see a consistent value and reorganise.

Today rscpict3_invalidate_convert_tables clears reorg_done and increments c->reorg_version with a plain read-modify-write. It then records the value through rscpSetLastVersion and stores the pids. This runs under the mutex. Readers in other code compare their object's cache_version against the cache's reorg_version without taking that lock. Those readers are entry checks, lookup_convert_tables, ChReorg and rscpGetDBCodePages. A plain store racing with plain loads is undefined, and nothing orders reorg_done = 0 before the new version becomes visible.

The header beside rscpCachePin now has a release-store setter and an acquire-load getter built on std::atomic_ref. I use the setter here through the rscpmc_int.h include instead of making the field std::atomic. The struct lives in shared memory, and its layout is probably relied on elsewhere. The increment can stay non-atomic because only mutex holders write. The release store comes after the reorg_done clear, so an acquiring reader that sees the new version also sees that clear. The following rscpSetLastVersion reads c->reorg_version plainly, which is fine inside the lock. Every other writer, such as rscpi__init's bump, has to use the setter too. A test should have a thread invalidate while others enter the engine, run clean under TSan, and show each caller reorganising after the bump.